The length illustration window clips or overlaps its text when it is made small or when the texts run long. The title, heading, bar names, values and notes are each given one line, so longer text is cut off. The explanations under the bars are squeezed into whatever room the row leaves. A small window can shrink the curve to nothing, and the curve's labels can be cut in half at the figure's edge. The window should show every text in full, wrapped where needed. The figure should get smaller rather than disappear, and the window should not shrink below a size where this still works.

Today paintEvent sets every box from fixed line counts. The title and heading get one line each, and the figure starts at kMargin + 2.5 lines. The bars take the larger of kBarCount × kRowLines lines and 42 % of the height, placed from the bottom. paintFigure draws the notes inside the figure's area at 1.2 lines each, and paintBars gives the name and value one line apiece. Only the explanation wraps, but into a height of row minus 0.9 line minus 7, which it can overflow. Nothing measures the texts, so long names, values or notes get clipped, and a short window squeezes the curve away. The curve then returns early once its area is under a line high. The minimum size of 360 × 320 has no link to what the texts need.

The cause is that the heights are guessed, not measured. I want one pass that measures every text wrapped to its width and lays out all the boxes. Paint then just draws into them. I'll put it in a layOut(w, h) returning a Layout struct. It holds the title, heading, figure and note rects, plus a name, value, explanation rect and bar y for each row. It also holds barLeft/barRight and a `needed` total: all the texts plus the figure at its smallest, which is (kMinCurveLines + 3) lines counting the label room. Computing it as a pure function of width and height means ShowCurve can call layOut(kMinWidth, 0). That gives a minimum height that fits every text at the narrowest width, so the minimum size follows the content instead of a constant. I'll raise the minimum width to 480 so the explanations keep about 300 pixels. A shared WrappedHeight helper using QFontMetricsF::boundingRect with the same AlignLeft | TextWordWrap flags keeps measuring and drawing in step. Bold and Small font helpers replace the fonts that paintBars builds locally now.

Each row's height becomes the largest of kRowLines lines, name plus value, and the bar offset plus the explanation plus a little padding. The notes move out of paintFigure into the layout, stacked above the bars. The bars still aim for 42 % of the height, but only out of the spare room beyond `needed`, clamped between zero and that spare, and the surplus is spread evenly over the rows. When the window is below `needed` the layout runs past the bottom rather than overlapping. The minimum height should normally prevent that anyway. The column width rule moves over unchanged apart from using the inner width.

In paintFigure, the curve area is now the figure minus fixed label room on all sides. The early return is for degenerate sizes only, under one pixel wide or high, so a small window shows a smaller curve rather than none. Labels placed off the figure, such as a T on a tangent to a far PI, are clipped mid-glyph now. A small label lambda will draw a text only when its measured bounding rect lies wholly inside the area.

The edge cases I see are empty notes, explanations narrower than a word, and the non-drawable figure. WrappedHeight keeps widths at 1 or more. The notes still draw even when the curve does not.

For tests, drawText already records painted strings. I'll also record each text's box, flags and font in m_boxes, so a test can check at the minimum size, and at other sizes, that each text's wrapped bounding rect fits its box and stays inside the window. Tests should also check that text boxes don't overlap, that the minimum height grows with long texts, and that a label off the figure is left out rather than clipped.